When a block declares a variable and a later for loop in the same block declares a counter with the same name, as in "int i = 7; for (int i = 0; ...)", the shader fails to compile after rewriting. Direct3D 9 only warns here and counts in the variable declared earlier, so such shaders should keep working. The loop should assign that existing variable instead of declaring a second one in the same scope. If the earlier declaration has a different type, the case should count as a clash, the same way two loops of one block with different counter types already do.

HoistForVariables moves a for loop's declaration in front of the loop and turns the init into an assignment. To avoid redeclaring a name, it only checks earlier hoisted loops in the same block, matched by blockEnd and name, with a type mismatch marking a clash. A plain statement such as "int i = 7;" earlier in the block is never checked. So the rewrite either puts a second "int i;" into that scope, or, when nothing after the loop reads i, leaves the inner declaration to glslang. Either way the D3D9 meaning, where the loop reuses the outer i, is lost.

I'll scan the block's own statements before the for token for a declaration of the name, but only when no earlier loop already knows it. The scan first walks back to the '{' whose closing brace is blockEnd, then goes forward and skips any parenthesised, bracketed or braced group, so declarations in nested blocks or inside parentheses don't count. A declaration is the name preceded by an identifier that is not a member access and is not a keyword that can stand before a name: return, case, else or do. I'm putting those keywords into one predicate and reusing it in Uses. Right now Uses reads "else i = 1" or "do i++" as a declaration, so it wrongly reports the name as unused. If the scan finds a declaration, the counter is known, and a clash is set when that declaration's type token differs from the loop's type. Only one token before the name is compared, so "const int i" is seen as int, which is probably good enough here.

BlockEnd has a bug of its own. After skipping to a group's closing token, it tests that token for '}', so any nested "{...}" ends the block early. It needs to carry on past the skipped group and only stop at a bare '}'.

The header comment needs a line for this new case. Tests should cover several cases. "int i = 7; for (int i = 0; ...)" should produce no second declaration, with the loop assigning i. "float i; for (int i ...)" should be reported as a clash. An i declared inside a nested block or reached through "s.i" must not count. "return i;" must not be taken for a declaration. A later "else i = ..." should count as a use. And a block with a nested brace group before the loop should still find the correct end of the block.